In the open-file dialog, typing a letter in a large directory listing makes the list jump to the next name starting with it. With a million entries, that search stalls the GUI thread because the model's generic lookup goes through every row. Type-ahead should stay quick on huge directories and find exactly the same entries as before. The dialog stall benchmark should also cover typing.

FileListModel inherits match from QAbstractListModel. The list's type-ahead calls it with Qt::DisplayRole and StartsWith|Wrap. The generic version asks data() for a QVariant on every row, and probably builds the string it compares for each one too. Across a million rows that adds up to a visible stall. The names are already in m_entries, so I'll override match. For DisplayRole, for StartsWith or FixedString matching, and for a valid top-level start without MatchRecursive, it compares each entry's name directly with startsWith or compare, with case sensitivity taken from MatchCaseSensitive. Every other request goes to the base class, so behaviour I don't handle stays the same. I'm not adding an index or a sorted lookup, because match has to keep the model's row order and honour the start row and wrap.

The edge cases are wrap and hits. Without MatchWrap the scan stops at count. With it, the scan runs from start to start+count and takes rows modulo count. hits of -1 means "all results". The test builds a model from a scan and checks that my match returns exactly what QAbstractListModel::match returns. It covers start rows past zero, with and without wrap, case-sensitive and insensitive text, an accented character, a string with no match, FixedString, and hits of 1 and -1. The stall benchmark also types a letter every fifth page-down, so this path gets measured.